Exporting a session's laps to an SQL database table that has fewer columns than the export writes to fails without a proper explanation in the user's language. The user should get one error message, entirely in German or English to match the chosen language. It should say that the laps could not be written, name the table, give how many columns it has and the range of columns the export fills, and confirm that the session's other results were still stored. Without those numbers a club official cannot tell how to fix the table.

When the table named for the SQL lap export lacks columns, the failure is reported as a generic database error. The catalogue's "DatabaseError" entry puts whatever detail it gets into a parenthesised %1. That detail probably comes from the database layer or from untranslated code, so a German user can get a sentence that is part German and part English. I want a dedicated catalogue message, "TableTooShort", in the Session group, with German and English text. It takes the table name, the column count the table has, and the highest column the export writes. The exporter should check the column count before inserting and report through this message. The catalogue's group count comment has to go from 5 to 6.

Translating the driver's error text is not an option, because the content is known ahead of time. We know the table and both numbers, so a whole sentence can be built in either language. The export has to refuse the laps cleanly: no row is inserted, the session still stores its results, and the error is shown once.

The test runs the same case for language 0 and language 1 through GMA().SetCurrentLanguage. It creates a table Short with columns a to e, runs a practice session with three laps and a break click, and exports with the "+msdbm" option to table "short". The table name is given in lower case, yet the expected text says "Short". That suggests the message uses the table's stored name, or that the lookup ignores case, which the implementation has to settle. The test expects exactly two UI messages, with the second one an Error whose full text matches, 5 columns against columns 1 to 23. It also checks that Short stays empty and that the track still records its 3 fast laps.